The codebase's formatting drifts from the project's clang-format style. Compound statements are crammed onto one line, some statements run past the column limit, and include blocks are out of order. The sources should be brought back into agreement with the formatter across every affected file, including the TList iterator header, so that running the formatter produces no changes and future reviews are not cluttered with unrelated whitespace noise.

In TList, the const_iterator's increment, decrement and += operators are each written on one line with more than one statement in the body. The formatter keeps a short single-statement body such as operator* or operator== on one line, but it wants multi-statement bodies expanded. It also wants a blank line before the private: label inside the nested class. The copy-on-write branch that rebuilds items_ from the first count_ elements when use_count() is above 1 runs past the column limit, so the right-hand side has to move onto a continuation line. None of this changes behavior. Increment still bumps index_ and returns the iterator, post-increment still returns the copy, and the vector is still built from the same range.

I am doing this as a formatter-driven pass rather than hand-tweaking style rules, because the same drift shows up elsewhere. There are if/else chains with bodies on the same line, long constructor initializer lists and brace-init lists, overlong loops, and an include that is out of alphabetical order. All of these get the same treatment. Changing the configuration to accept the current layout would be inconsistent, since the files already mix both styles. Nothing here needs a new test. The existing tests should pass unchanged, and the real check is that running clang-format over the tree afterwards leaves every file untouched.